The response time a link reports for a printer command is measured wrongly. Today the clock starts when the send call returns, not when the frame's last byte actually left the port. It stops whenever the reading code gets round to the answer, not when the answer's first byte arrived. On a pseudo-terminal, Send also waits out a wire time that does not exist, because the far side reads at its own pace. The reported response time should cover only the printer's own time: from the printer having the whole frame to the first byte of its answer. This should hold on real UARTs, USB adapters and pseudo-terminals alike.

Right now SerialDevice keeps a line schedule for every device. ScheduleOnLine pushes m_busyUntil forward by WireTime of each write, and WaitSent loops until both that schedule and the driver's TIOCOUTQ figure are done. The caller then stamps the start of the response time with steady_clock::now() after Send returns. There are two errors in that. First, WaitSent sleeps in steps of up to 50 ms, so "now" can be well past the moment the last byte left. Second, the read side has no notion of when the answer's first byte came in. If bytes arrived while WaitSent was still sleeping, they sit in the driver, and the first Read finds them later with no record of their arrival time.

A pseudo-terminal makes this worse. It has no wire, yet it gets a schedule as if it were a UART. The schedule is fiction there: the driver takes the frame at once, and whoever serves the pty reads it whenever it likes. I want the device to decide at Open whether it has a wire. Asking the user for a setting is the other option, but it is easy to get wrong. Instead I fstat the fd and check whether it is a character device whose major number is a pseudo-terminal major, using an IsPseudoTerminalMajor helper that I put in a new deviceidentity header. Anything I can't classify, such as a failed fstat or a non-char device, counts as having a wire, because that is the conservative choice. LineHasWire stays virtual so the FakeUart test double can answer for itself. On a wireless device, ScheduleOnLine returns early, so LineBusyUntil stays in the past and Send finishes once the driver's queue is empty.

For the send moment, I track lastQueued in WaitSent: the last time the driver still held bytes, starting from entry, since the driver has the frame by then. When the wait ends I set m_sentAt to min(now, max(LineBusyUntil(), lastQueued)). That is the end of the schedule, or the last time the queue was non-empty, but never a moment later than now. On a hang-up I stamp now, since there is nothing better to use.

For the arrival moment, WaitSent currently polls with no events. I let it poll for POLLIN until input is first noticed. At that point it records m_inputNoticedAt and stops watching input, so it doesn't spin on data that is already there. Noise still doesn't end the wait. Send clears m_inputNoticed before writing. Read starts with arrived set to either the noticed time or now, and resets it after every successful poll. On the first bytes it gets, it stores m_arrivedAt and clears the flag. The header has to expose SentAt, ArrivedAt and HasWire, and its class comment and the Send comment need rewording for the pty case.

The link side changes too. MarkCommandSent should take the device's SentAt, and the elapsed-time helper becomes a ResponseMs(answerAt) that takes the arrival time of the answer's first byte. Because a pty send counts as complete as soon as the driver holds the frame, the first answer read also needs extra time-out equal to the frame's time on a simulated line. That is the UnseenLineTime helper, which is zero on real lines. The notification probably carries ResponseMs as well.

Tests should run the same exchange through a FakeUart and through a plain pty. In both cases the reported ResponseMs should match the printer's actual delay, measured from it having the frame to the first byte of the final frame. It must not include the ACK or the frame's own length, and it must not include the 50 ms polling slack. A separate check should confirm that Send on a pty returns without waiting any wire time.